Several test suites each define their own private mean-colour-error helper. It measures the average Euclidean RGB distance between two same-sized bitmaps, and each copy is nearly identical. The duplicates can drift apart, and any future fix or tweak has to be made in every copy. I want one shared helper that all the picture-comparison tests use, so that every threshold check (6.0, 50.0, exact equality and so on) is measured the same way. The tests should keep their meaning and limits.

In this frame-handle test file, an anonymous-namespace MeanError walks every pixel of two TBitmaps. For each pixel it takes the Euclidean distance between the red, green and blue channels of the two PixelColour values. It then divides the sum by width times height. The 8-bit frame check requires the result to be below 6.0 and the 4-bit check below 50.0. The paletted-conversion quality test and the GIF image tests hold the same function. The only difference is that those copies spell the channel accessors as platform::RedOf and so on, because of their enclosing namespace. Three copies of a measurement that the tests depend on is the real problem.

Rather than pick one copy and expose it from some test's header, I'm putting it in the existing test support area next to photo_picture, as support/picture_error.h. It will be a free function orvane::testing::MeanColourError. Each call site names it fully qualified. That matters here because this file lives in orvane::automation::testing, and the colour tests already use a nested testing namespace (testing::HavePillow). Unqualified lookup of testing:: could resolve to the wrong namespace, so the explicit orvane::testing:: prefix avoids the ambiguity. The shared version has to keep the argument order symmetric and the same averaging, so that the existing limits stay valid. The GIF test's exact EXPECT_EQ of 0.0 also depends on that.

The helper assumes both bitmaps share dimensions and reads the size from the first argument. Callers already honour that, and I'll keep it documented. The new header and its implementation need adding to the test build, probably as a support source. The existing tests, passing unchanged with their current thresholds, pin down that behaviour is preserved.